Closing the editor window quits without warning, even when the loaded plug-in's mapping has been edited and not saved, so an afternoon of knob assignments can vanish with one click. There is also no sign in the title bar that anything is pending. Separately, typing in the parameter search can hide the selected row and leave nothing selected, so clicking a control assigns nothing even though a match is on show. The window should mark unsaved edits, ask Save/Discard/Cancel before closing with them, and keep a visible match selected while searching.

Right now the view controller connects the parameter search field straight to the parameter proxy's setFilterFixedString. The filter narrows the table, but if the selected row drops out of view nothing takes its place, and a front-panel click then has nothing to assign. The session also has no idea whether the mapping differs from what is on disk. The panel actions change slotList and the page count, then refresh the panel without noting that anything changed. The view controller has no closeEvent, so closing the window just goes through.

I'll have the session keep a dirty flag. It gets set by the panel edits (moving a parameter, adding or removing a page, clearing all pages), cleared when a layout is applied and after a successful export, and signalled through unsavedEditsChanged. The controller maps that signal onto window()->setWindowModified, so the title shows the usual marker. The search field goes through the session's filterParameters, which applies the filter and selects row 0 if the old selection vanished and rows are left. That logic belongs beside selectParameterRow, not in the controller. In closeEvent I'll ask only when there are unsaved edits. Cancel ignores the event. Save calls the existing exportToPlist and checks the flag again: a failed export has already alerted the user and left the flag set, so the close is ignored then instead of losing work. Discard falls through to QWidget::closeEvent. The dialog names the plug-in if one is loaded and falls back to an empty string if not.

The tests should check several things. After an assignment the window is marked modified. Cancel keeps the window open and visible. After an export it is no longer modified and close succeeds at once. Searching away from the selected row leaves the single match selected and assignable. A search with no matches leaves nothing selected, so a click changes no slot and raises no alert.